Every text conversion pays the full cost of setting up a new conversion first, which means loading and relocating the charset modules again on each call. Under steady traffic this repeated setup is pure overhead. Conversions should reuse what is already prepared, with results unchanged: each call still begins from a clean conversion state.

Right now `Transcode` builds a fresh `Iconv` for its `to`/`from` pair on every call and discards it at the end. Opening a descriptor makes iconv load and relocate the charset modules again, so a hot path that converts many short strings mostly pays for setup. I plan to keep one descriptor per conversion pair and hand it out again. An iconv descriptor carries shift state and cannot be used by two threads at once. A process-wide cache would therefore need a lock around each whole conversion, so I am making the map `thread_local` instead, keyed on the pair of names.

Before reuse I call `iconv` with null arguments to return the descriptor to its initial state. Without that, a stateful encoding could carry state from one call into the next. A pair that iconv cannot open stays cached as not ok, so `Transcode` still returns false without trying again. One case still needs a look: whether any `on_refused` callback can call `Transcode` on the same pair, because the reset would then disturb the outer conversion. Tests should pin down that repeated and interleaved conversions give identical output, that a stateful encoding starts fresh on each call, and that an unknown conversion still returns false.